The installer code should do its directory and file work through Win32 calls instead of the C runtime's _chdrive, _chdir, _mkdir, _rmdir and remove. The simulated OS and its tests still count, fault and document those C runtime names. They need to follow the code, or they will pass without checking anything real.

In this fixture's "nothing happened" check, the code counts "_mkdir" and "remove" calls and expects zero of each. Once the code creates directories with CreateDirectoryA and deletes files with DeleteFileA, those counts stay at zero whatever the code does. The check would still pass if a directory were made or a file removed.

So I point the counts at the Win32 names and keep the messages the same. The other expectations stay as they are: no message boxes, no file opens, no GetWindowsDirectoryA call, and C:\ listing only WINDOWS. The sim already logs SetCurrentDirectoryA, CreateDirectoryA, RemoveDirectoryA and DeleteFileA, so I don't need a new hook.

The same rename has to reach the other tests:
- the fault rules become Fail("CreateDirectoryA") and Fail("SetCurrentDirectoryA").
- the failed drive change becomes SetCurrentDirectoryA faulted when its key is "C:".
- the sweep scan looks for DeleteFileA( and RemoveDirectoryA( prefixes.
- the sim's header drops the C runtime names and the -1 failure value.

A test here should show that a run which does nothing makes zero Win32 directory or delete calls.